Comparing decimal bounds exactly is on a hot path: the bounds of every printed command are compared many times, and each comparison builds big whole numbers that live on the heap. Each one costs allocations, through the initial construction, growth as carries spill over, and word insertion for powers of two. This churn is wasteful for values that are known to stay small. Comparisons should give exactly the same results as today, but without any heap allocation. Going past the expected size should be caught in debug builds rather than silently corrupting memory.

Right now a `Whole` is a `std::vector<std::uint32_t>` holding words least significant first. `wholeOf` builds one from a 64-bit digits value as two words. It multiplies by 10^9 in chunks and then by 10 for the rest of `ten`. It inserts `two / 32` zero words at the front for whole words of the power of two, multiplies by up to 2^16 at a time for the remainder, and trims high zero words. `multiplySmall` appends a word whenever a carry is left over. `compareWhole` compares sizes first and then words from the top down. Every step that grows the vector may allocate, and so does building it. Since these comparisons run many times per printed command, that heap traffic is pure overhead.

The values have a known ceiling. Digits fit in 64 bits, `ten` stays around 100 at most, and `two` around 300, so the product needs roughly 64 + 333 + 300 bits, well under 1024. I want a fixed array of 32 words plus an explicit `size`. That is 1024 bits, which leaves comfortable headroom. Using small-buffer vectors or an arena would be heavier machinery for no gain. A fixed `std::array` is trivially copyable, lives on the stack, and keeps the arithmetic the same, only indexed.

The tricky part is the front insertion of zero words. Once the storage is fixed, it becomes a move of the first `size` words up by `shift`. That has to be `std::copy_backward`, because the ranges overlap and the destination is higher. After the move, the low `shift` words are zeroed with `std::fill`. `multiplySmall` writes the carry into `words[size++]` instead of pushing back. The trim loop and `compareWhole` switch to the `size` field. The `words{}` initializer zeroes the array, but correctness doesn't depend on that, since only words below `size` are read. `compareWhole` relies on both operands being trimmed, so the trim step stays.

I'll guard against overflow with `assert`: before the carry write, check `size < words.size()`, and before the shift, check `size + shift <= words.size()`. That catches a misjudged bound in debug builds without adding cost to release builds. I need `<array>`, `<cassert>` and `<cstddef>` for `std::ptrdiff_t` and `std::size_t`. The iterator offsets get explicit `ptrdiff_t` casts to stay clean under sign-conversion warnings. Any other user of `Whole` in the file that relies on vector operations, such as `.size()`, indexing or `.empty()`, will still need a look. The header comment should state the size rationale.

Tests should pin down that results match the old behaviour. I'd cover equal values reached through different `ten`/`two` splits, and values that differ only in low words. I'd include zero digits, which should trim to size 0 and compare equal to another zero. I'd also cover `two` exact multiples of 32 and values just off them, plus large `ten` near the stated maximum, so the biggest expected inputs are exercised without tripping the asserts.